The item table model keeps its own GB18030 decoder just to turn item name bytes into display text. That duplicates text decoding done elsewhere in the shell and risks drifting from it. Item text in the table should be decoded the same way as the rest of the UI.

Right now ItemTableModel owns a mutable decoder_ that it builds from "GB18030" in the constructor. Its decode() resets that decoder's state and then runs it over the byte view. Two things bother me about this. First, it is stateful in a const method, which forces a mutable member. Second, it duplicates conversion logic that the shell probably wants in one place. I'll route decode() through a shared gbkText helper in a new shell/UiText header. Then the model drops decoder_ and its initializer, and keeps table_, headerIcons_ and rows_.

The header must lose the decoder_ member and probably its QStringDecoder include, so that needs a look. Other places that build their own GB18030 decoders probably should switch too. The helper has to handle empty views and invalid byte sequences the same way the old reset-then-decode did. A test should feed known GBK bytes, an empty view and a malformed sequence through data() and check the strings.